If a commit is interrupted while its journal is being written, recovery can be left facing an empty or half-written journal that it does not accept, and the old files stay unrecovered. That journal should instead be removed together with the commit's leftover new files, and the old contents kept. Recovery should also clean leftovers beside the real file behind a symlinked target, and only that file's.

The header comment says commit() records its intent in the journal first. Only after that does it write each new content to a temporary file beside its target and keep each old file as a hard link. It then replaces the targets, index last, syncs the folders, marks the commit done and removes the backups. Because the journal comes first, a crash while writing it leaves an empty or partial journal. That is indistinguishable from one that is not ours, so recovery stops. I am reordering commit() so the temporary files and backup links are all on disk before the journal is written. A journal that is cut short then only ever describes a commit that has not yet replaced anything. Recovery can drop it together with the .new- files and leave the originals. The journal is simply removed at the end, with no done mark, and it probably no longer needs a per-line "replace" tag. This comment has to describe that new order.

The tests should cover three cut-short journals: an empty one, a truncated header, and an entry that is cut off inside its temporary file name. In each case x.csv keeps "old" and the temporary file goes. A malformed journal that is otherwise complete, such as one with a path escape, a mismatched backup name or an entry with no backup field, must still stop recovery. Leftover cleanup beside a symlinked target's real file must touch only that file's backups and not another file's. The old .zenita-journal.new- leftover case goes away, since the journal is probably no longer staged through such a file.